Reading every group's text from a regexp match's SubMatches takes one ReadValue call per index, and each call goes through argument handling and group lookup. Callers want all group texts in one read, each lent just as a single-index read would lend it, so they can loop over submatches cheaply.

The value reader is gaining a batch text read. Its generic form, in DispatchObject::ReadMemberTexts, walks indices 0, 1, ... through ReadValue and stops at the first refused index. That works for SubMatches, but each step builds a VT_I4 argument and runs SubMatches::ReadMember again. SubMatches already has the texts on hand in matches_, which outlive it, so I override ReadMemberTexts for kItem. Other ids go to the base class, so Count and unknown ids behave as before. For kItem, index k names group k+1, the same offset ReadMember uses. I read min(texts.size(), groupCount) entries and return that count.

A group that took no part answers VT_EMPTY in a single read, so in the batch its slot stays not given. The caller leaves every slot cleared before calling. The test should compare the batch read to per-index reads on a pattern with one optional group that did not match, and also check Count, an unknown id, and objects that return no text.